Pools keep every released buffer on their free lists for as long as the pool lives, up to the byte cap. After a burst, such as a large picture sequence, that memory stays pinned for the rest of the run even when nothing asks for buffers of that size again. Buffers kept for reuse should be freed once they have gone unused for a while, and callers should be able to see how much is cached and free it all at once, for example when a session ends.

NodeStore today recycles nodes onto per-class intrusive free lists. It frees cached nodes in only two cases: dropCachedLocked, when a new require would exceed maxBytes_, and the destructor. So held_ only goes down under pressure, and a pool that once filled up stays full of cached buffers. I want each cached node to carry the time it was put on its list, and the store to take an idle duration at construction. Nodes cached before now minus that duration then get freed.

I do not want a background thread, so the check runs inside require and release, which already hold mutex_. I read the clock before taking the lock to keep the critical section short. To keep the hot path cheap, trimIdleLocked returns at once when nothing is cached or when nextTrim_ is still in the future, and it sets nextTrim_ to now plus the smaller of the idle time and one second. Each free list is pushed at the head, so it works like a stack ordered newest first. That means I can walk it only to the first node older than the cutoff, cut the list there, and free everything below it. The freeing of one node is factored into freeNodeLocked so dropCachedLocked and the trim share it. I also add trim(), which drops every cached node, and cachedBytes(). Both are forwarded through the pool interfaces, and PoolOptions gets an idle setting with a default.

Tests should check four things. Cached bytes fall to zero after the idle time once a require or release happens. Recently released nodes survive a trim pass. trim() empties the cache but leaves nodes that are still out untouched. heldBytes stays equal to out bytes plus cached bytes throughout.